Every syntax error currently copies each expected token name into its own string and removes duplicates one by one. A single error can list many expected names, so this is wasteful. The expected names are fixed grammar texts, so diagnostics should refer to them without copying. The messages and the JSON output must stay exactly as they are today.

Today `FromSyntaxError` walks `e.Expected` and does a linear `std::find` for each name, so building the list is quadratic. It then places each name into `Diagnostic::Expected` as an owned `std::string`. The names come from the grammar, per the header comment. I am changing the field to hold `std::string_view`, so the whole list can be assigned in one step. The views must point at storage that outlives every `Diagnostic`, and I still need to check that is true for `TSyntaxError::Expected`. Assigning one vector to the other also needs that member to be a compatible vector, probably of views already.

Dropping the dedup is the risky edge case. I have to confirm the parser never reports the same name twice, or the output will start repeating names. `ShownName` should take a view and build its own string in both branches, quoted or not. `JsonError` can copy each view by value, but `ToUtf8` must accept a `string_view`, and other readers of `Expected` still need a look. Tests should fix the JSON `expected` array contents, the absence of duplicates, and the quoting of punctuation next to bare keywords.